Building the CP/M directory listing code with g++ 12 at -O2 probably produces a spurious warning around the per-entry name key, like the false warnings being cleared elsewhere. The build should be warning-free while files are still grouped exactly as before.

ListCpm walks every directory entry and builds a key from the first 12 bytes: the user byte, then the name and type. It masks bytes 1 through 11 with 0x7F so attribute bits do not split one file apart, and looks the key up in byName to collect extents per file. Today the key is a std::vector<uint8_t> built from a pointer range. That means one heap allocation per entry for something that is always exactly 12 bytes. It is also probably the kind of range copy that g++ 12's optimiser misreads and warns about.

I'll make the key a std::array<uint8_t, 12>, zero-initialised, filled with std::copy, and keyed the same way in the map. That needs <array>. Lexicographic comparison of equal-length arrays orders the same as vectors, and the mask loop uses key.size(), so grouping does not change. Output order comes from the stored index, not from map order. A test should pin down three things: entries whose names differ only in attribute bits merge into one file, the same name under different users stays separate, and files keep first-entry order.